The Difficulty and Compare windows compute a bot's game levels as if it had no extras. An imported bot keeps the form its file used for each number, such as a whole 1 at Skill 1, and that form decides whether levels 2 and 3 are computed or left uninitialized. The shown levels should follow what the bot's file actually writes.

Today LevelsOfProfile takes only the profile, tabSkill and a path style. It writes the character file text and reads it back, so the levels never see what the bot keeps beyond its record. An imported bot's extras can hold a characteristic written as a whole number. When Skill 1 holds a whole 1 and Skill 4 holds a decimal, the game has nothing to interpolate at levels 2 and 3, and they stay uninitialized. The windows still show a computed 0.8 there. I'll pass ProfileExtras through LevelsOfProfile into CharacterFileText, which probably already accepts extras, and default the argument to NoExtras() so existing callers keep working.

DifficultyDialog needs the extras as a constructor argument held by const reference. CompareDialog already holds an extras pointer for "Start from this bot", but it is set through setExtras after construction. The constructor computes the designed bot's levels, so the pointer must arrive sooner. I'll move it into the constructor, drop setExtras, and fall back to NoExtras() when it is null. Callers of setExtras still need a look. The test should pin the default case, where level 2 is a computed 0.8, against the kept-whole case: level 1 Whole, levels 2 and 3 Uninitialized, level 4 still 0.4.